The graph window keeps repainting while it is minimized or fully hidden behind other windows, as the main window already does. A steady stream of incoming data redraws it many times a second even though nobody can see it, which wastes CPU. It should stop redrawing while it cannot be seen.

GraphForm is a top-level window (Qt::Window) that owns a PlotView fed from store_. As data arrives, the plot probably redraws continuously whether or not the window is visible. The main window is getting a WindowCover for exactly this reason: a stream of lines redraws it many times a second. The graph form has the same problem, and probably a worse one, since plotting costs more than drawing text.

I plan to reuse WindowCover and not add visibility checks inside PlotView or the pause logic. Pausing would stop data collection, and that is the wrong behaviour. Suspending only the drawing keeps store_ filling. Like the main form, I create it with new and give it the form, and I expect it to parent itself to the form, though I still need to check that. I call it early in the constructor, before the children are built. A test should check that a minimized or covered GraphForm does no paints while data streams in, and that it shows current data when it is restored.